The sizing API answer gives the Cv, the warning and the result rows, but not the ISA-75.01 factors behind them. An engineer who wants to check a result has nothing to verify it against. Each answer should also carry those factors, taken from the same calculation the page shows.

Today the API answer is built from the page's own calculator and result grid. The existing test checks it digit for digit against what the page shows, including the flow warning. The calculator now records its factors for each CalculateCv. For liquids these are x, FL, FF, ΔPmax, σ, FR and Rev, and for gas and steam they are Fk, xT, the choking ratio and Y. It also records the choked decision in words. The answer exposes these as a "factors" object, with null wherever a value is NaN, meaning it does not apply to this fluid state.

The test should compare against the same calculator the page used, not a separate run, so that the factors cannot drift from the shown answer. Every case gets x, choked and why checked. Liquid cases also get sigma and deltaPMaxPsi, and y must be null. Gas and steam cases get y, and sigma must be null. Exact equality is right here, because both sides are the same double passed through JSON.